The test sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, their trailing comments are aligned inconsistently, and some lines are over-long. The files need to be made uniform so that a formatter check passes and later changes produce clean, minimal diffs.

In this test file the quoted includes run ViewerProbe.h, TestSupport.h, app/ViewerDlg.h, then ScriptedPlatform.h. That is not sorted. The trailing comments on the PictureStats members also sit in columns that drift from one line to the next: modelPixels and colourful share one column, while hues and the red/blue line each sit further right. Nothing here is a logic problem. It is only what the formatter would rewrite. So I sort the quoted includes alphabetically, which puts ScriptedPlatform.h first and app/ViewerDlg.h last, and I align the comments to a single column.

I do this across the other test files as well, so the whole tree agrees. That means reordering includes, re-indenting continuation lines such as the ModelBounds initializer, and wrapping long statements. I apply the formatter's output rather than hand-pick a style. The reordering only matters if one header silently depends on another being included first. A build should show that none does. The test suite should pass unchanged, because behaviour is untouched.